The browser test where a person types into the grid, clicks OK and saves the drawing depends on the page's body version counter reaching 4 after Save. That ties the test to page internals. It should instead wait for the saved file to actually contain the typed value.

Right now, after clicking #save and accepting the alert, the test calls browser.waitFor until Number(document.body.dataset.version) is at least 4. Only then does it check once that the drawing file contains "12.25". That ties the test to how many version bumps the page makes during the flow, which probably no longer matches how the page behaves after the related changes. What the person cares about is that the file on disk ends up holding the value. The save is just the page's next request, so the file changes once that request finishes.

I'll poll the file directly. I read it up to 300 times, sleep 100 ms between reads, and stop as soon as "12.25" appears. Then I assert with a message that the drawing holds the value after Save. I use EXPECT_TRUE rather than ASSERT_TRUE, so the screenshot check still runs on failure. The test needs <thread> and <chrono>, which I still have to confirm are included.